The window's failure warnings for installing and for removing an add-on are built by two separate, nearly identical routines, one in the install problems code and one in the removal texts. They already differ in small ways and will keep drifting as one gets fixed and the other doesn't. The removal wording is also not checked by any test. I want a single way to build the "it failed / it was stopped" warning for either kind of work, with the same structure and rules. The existing messages should stay as they are, and the removal case should be covered by tests.

Today `InstallFailedText` and `RemoveFailedText` each do the same thing. They cast the error to `InstallError`, and if there are undo failures they say not everything could be put back. Otherwise they say the add-on was not installed or removed and the folders are as they were, with a "was stopped" prefix when the work was stopped. A clean stop gets only that sentence. Anything else appends the error's `Message()` and `AdviceFor(error, work)`. The wording differs only in verb and noun, plus one extra sentence for installs about giving a renamed original its own name back by hand. `SimulatorWindow::ReportFailure` picks between the two on `work_`, and `OnInstalledAddonsClick` calls the removal one directly.

`Work` already exists, and `AdviceFor` already takes it. So the cleanest fix is one function that takes the error and a `Work` and chooses its wording from that. A third helper that both old names forward to would keep the duplication in the API for no gain. The enum has to move above the new declaration in the problems header so the signature can use it. Then the removal texts file drops its copy and the includes it only needed for that copy. Callers pass `work_` or `Work::Remove`, and the existing tests change from `InstallFailedText(x)` to passing `Work::Install`.

I'll order the branches as early returns. Undo failures come first: the not-put-back sentence, with the hand-renaming advice only for installs, then message and advice. A stop comes next, with just the single stopped sentence. Everything else gets the plain sentence, message and advice. This matches both old functions. In both, a stopped error that also had undo failures fell through to the full failure text, and putting the undo-failure check first keeps that. It also keeps `InstallWasStoppedCleanly` consistent, since it treats such an error as not clean. A plain `SystemError` that is no `InstallError` still gets the "folders are as they were" wording, because a refused operation changed nothing.

One thing to keep exact is the removal's partial-undo text. The install sentence about renamed originals must not appear for removals, which the old removal text never had. I'm keeping that difference rather than unifying it away. Whether removals can also leave originals under other names probably deserves a look separately.

Tests should pin the removal side now that it shares the code. A plain failure during removal should start with "The add-on was not removed, and the simulator's folders are as they were." It should also carry removal advice, which I expect to contain "and remove it again." from `AdviceFor`. A stopped removal should equal exactly "The removal was stopped: the add-on was not removed, and the simulator's folders are as they were." with nothing appended. The existing install assertions stay as they are to show the install wording did not move.